The bench reports characters per APDU but never says how close that is to the fewest characters a shape could possibly take. On the host road (PC/SC-style Transmit, IFSD 254), framing overhead should be almost nothing, yet a regression there would pass unnoticed. I want each shape to show its minimal character count and efficiency in the table and JSON. On the host road, efficiency below 95% should fail the run, paced or unpaced. Other shapes only show the figure.

Today a ShapeRow has ratio and CPU verdicts only, both judged on paced rows. Chars() already gives the characters per APDU on the line. Report::AllPass looks only at errors, violations, the timeout and the paced rows, so unpaced rows never affect the result. I plan to give the row a minimal_chars figure, computed elsewhere by MinimalChars, and a judge_efficiency flag. Efficiency() is minimal over Chars() and is 0 when nothing was sent. EfficiencyPasses() passes whenever the shape is not judged. When it is judged, the row must also be Valid(), so a run with a failure never passes. The floor is kMinEfficiency, 0.95, next to the other limits.

AllPass then requires EfficiencyPasses on paced rows and on unpaced rows too, since host shapes may run unpaced. I am adding a notes vector to Report for run facts printed with the tables. The JSON gets minimal_chars_per_apdu, efficiency, efficiency_judged and efficiency_pass, and the unpaced table gets minimal and efficiency columns. The test should use 70 chars per APDU and check the bounds around 0.95. Minimal 67 gives about 0.957 and passes; 66 gives about 0.943 and fails. An unjudged 0.571 passes. A judged row with a failure fails. An unjudged row with nothing to judge still passes, and as a paced row it must also pass the ratio and CPU verdicts.